When the roots of two indexes are swapped in the schema but every table is intact, the full integrity check must still report the file as damaged, both with a repair schema and without one. Such a file has indexes that no longer cover their tables' rows, so calling it sound is wrong.

The damage I care about is narrow. With writable_schema on, another program swaps the root pages of two indexes. That is the last of the `Casos()` entries. Every table b-tree is still whole, so a check that only walks trees and counts records per table can pass it. The fault only shows when each index is compared with the rows of its own table. I still need to look at how `CheckIntegrity` reaches its verdict in full mode and whether it does that comparison for every index. It must happen on both paths, with a `RepairSchema` and with a null one.

The test should pin down exactly that. It writes the calculation base, applies the swap as an outside program, then opens the file once with `kEsquema` and once with nullptr. Each time it expects an `ErroExecucao` whose `Numero` is `ArquivoDanificado`, and it fails outright if the check returns normally.